Forms cannot accept files dragged onto them from Explorer, even when Explorer runs with lower rights. A form that takes dropped files should accept them and run its drop handler. Windows that the drop handler closes should be closed just as they are after a click handler.

Today RunClickHandler lives in the anonymous namespace of the dispatch file. It takes a Handler and pushes an empty list onto closesOfRunningHandlers before calling it. Afterwards it takes that handler's close requests, destroys those windows and restores focus to the active window. Only FireIfClick calls it. The new drop code in a separate file also has to run a form handler, and that handler may call CloseWindow, which means RequestClose. Without this bracket the closes would go to whatever handler is running, or to none. So I'm moving the function out of the anonymous namespace and renaming it RunHandler, since it is no longer about clicks. It now takes a const std::function<void()>& so any callable fits, including a lambda that binds the dropped paths. I'm declaring it in the shared header, which needs <functional>.

closesOfRunningHandlers and kClickTriggers stay private. To do that I close the namespace before RunHandler and reopen it for FireIfClick, rather than moving code around. Passing control->row->onClick still has to convert to std::function, which I expect it does. A test should drop files on a form whose drop handler closes its window, and check the window is destroyed only after the handler returns. It should also check that focus is restored, and that nested handlers keep their own close lists.